When a database restore runs for the current sub-application, pages that the user has left open, possibly holding unsaved rows, are not given a proper chance to object before the data underneath them is replaced. The restore should first close those pages the same way quitting the program does. It should start at the last tab and work down, ask each page about unsaved work, leave the restore's own page alone, and stop the restore at the first page that stays open. A user who cancels then keeps their edits, and the database stays untouched.

Today ReloadCurrentSubApp works out whether there is a current sub-application other than the shell's own entry, and then closes and reloads pages as part of the reload itself. By then the restore is already under way. Nothing beforehand walks the open tabs and asks them to close in a way that can veto the restore. I want a step that runs before anything is touched and reports whether all the relevant pages went away. I'm pulling the "current sub-app, unless it is the shell" check into a small helper, currentSubApp, so the reload and the new ClosePagesBeforeRestore(keepCode) share one definition. When there is no such sub-app, the new step returns true.

The new function should match how the shell closes pages on quit. It walks gsFormTabsList from the end down to index 1, so the slot at index 0 is never touched. It skips a null entry, the tab whose FuncCode equals keepCode, and a tab whose Form is already gone. The form is held in a QPointer because closing can delete it. If the form has a live window handle on the MessageBus, I send FM_CLOSEFORM so the page's own close path asks about unsaved data. Otherwise I call close() directly. If the form still exists and is visible afterwards, the user kept it, so I return false right away and earlier tabs are not asked at all. When every tab has been handled, I flush DeferredDelete events so the closed pages are really gone before the restore touches the file. The i >= tabs.size() guard is there because closing a page may shrink the list.

The page test should pin down the ordering and the early stop. I'll use three stub pages whose CloseQuery records its name and returns whether to close, plus the fixture's page registered under code "K" and an empty slot at index 0. The expectations are that only "last" and "kept" are asked, that "last" is hidden, that "kept", "first" and the restore's own page stay visible, and that the call returns false. Afterwards the tab list must be cleared so later tests don't see it. A journey test should cover the real unsaved-wage dialog answered first with cancel, then with don't-save.